Two dialogs that define their layout in code, the string-input dialog and the message box, each carry their own copy of a small item-building helper. Each also repeats the same boilerplate for extended style, DS_SETFONT, and the 8-point "MS Shell Dlg" font. Only the size, caption and controls really differ. The duplication should go, so each dialog states just what is specific to it and every in-code dialog stays consistent.

StringDialogTemplate currently fills a DialogTemplate by hand. It sets extended to true, style to DS_SETFONT, a 154 by 84 size, the caption "Title", and an 8-point "MS Shell Dlg" font. It builds four items through an anonymous-namespace Item helper that narrows x, y, cx and cy to int16_t. MessageBoxTemplate in the message dialog does the same thing with its own identical Item copy. Only the dimensions, caption and item list differ between them.

I'll move that shared boilerplate into one shared builder, CodeDialogTemplate, that takes width, height, caption and a brace-initialized item list. Both anonymous-namespace helpers then go away. The message dialog also needs to include the toolkit controls header where the builder probably lives; this file likely reaches it through its existing includes, which I should confirm. Brace-initializing items means the builder's item type must accept class, text, id and the four coordinates in that order, and it still has to narrow them to int16_t the way Item did. The rest must carry over exactly: extended, DS_SETFONT, font face and point size, and the item ids (1, 2, kPromptId, kEditId). A test should build StringDialogTemplate and MessageBoxTemplate and assert each field and item matches the current values.